Under Wine, scrolling a card is slower than it should be, and the cause is repeated calls to Wine's server. Every control move and every paint asks whether a window is a scrolling view, and that answer lives in a window property, so each question is a system call. Each layout also walks all of the page's children again, even when the card's view already holds every control. Measuring text opens a screen DC every time. A re-layout with the controls already in place should cost no server calls, and views should stop being views once destroyed. A test should keep it that way.

Today markView stores a window property and isView reads it back with GetPropW. moveControl and the paint path ask isView all the time. repaintViews walks every child of the parent and asks each one. Under Wine each property call goes over a pipe to the server. ScrollCard::Hold walks the whole page in z-order on every call, even once all the controls it was given are already children of the view. The measure helper calls GetDC(nullptr) and ReleaseDC for each measurement that comes without a DC. Each of these is a round trip, and a wheel step repeats them many times.

I'll keep the set of views in the process as a plain list in markView's file. That makes isView a lookup with no system call. A new viewsOf(parent) lets repaintViews iterate only the real views, in the order they were made, instead of all the children. I could cache the property per window instead, but a list is simpler and answers "which views does this parent have" directly. The header promises that a view is unmarked when it is destroyed. That needs a look where the card's view handles its destruction: the list has to drop the handle, or a reused HWND could pass as a view. Hold gets an early return when none of the given controls still has the page as parent. Null handles are skipped, and any control still on the page makes it take the full walk. For measuring, a thread_local memory DC compatible with the screen replaces the per-call screen DC and is deleted when the thread ends.

The test has to show that the server is not asked. Counting Wine calls directly is awkward. A Wine process talks to its server through read system calls, though, and /proc/self/io is readable through the Z: drive. I can read syscr, take two readings back to back to learn what one reading costs, then run five place-and-Hold rounds. Reads beyond that cost should be zero. Machine load adds noise, so I'll take the least of three tries. The page gets 30 extra buttons, so a walk of its children would show up in the count. The test also checks that the view is known and is the page's only view, that an edit really is parented to the view, and that once the page is destroyed the old handle is no longer a view and the page has none.

The wheel-step speed test should print server reads and writes per step next to CPU and paints, so later regressions are visible.